Command-line tools that rewrite a file in place can leave it truncated or half-written if writing fails partway, and a reader can see a partial file. Tools should replace files all at once, and on failure they should report which path could not be written and why, using the usual tool-prefixed error style.

The shared tool helpers offer argument parsing, PrintErr, and UsageError with the exit codes kExitOk, kExitFailed and kExitUsage, but nothing for writing output. Each tool that rewrites a file probably does it on its own, opening the target for writing and truncating it first, so a failed or interrupted write leaves a broken file behind. I'll add one helper, ReplaceFile(tool, path, bytes), built on QSaveFile. QSaveFile writes to a temporary file and only renames it over the target on commit(), so a reader sees either the old contents or the new, never a mix. I chose this over a hand-rolled temp file and rename because Qt already handles the temporary name and cleans up when the write is not committed.

Failure covers three cases: open fails, a short write (write returns something other than bytes.size()), or commit fails. All of them go to PrintErr as "tool: cannot write path: reason" using errorString(), and the helper returns false so the caller picks the exit status, probably kExitFailed. The header comment has to state the rename behaviour and the error reporting. Callers that write files directly still need to be moved onto this helper. A test should check that a successful call replaces the contents and returns true, and that a path in a missing directory returns false, prints the message, and creates no file.